Every printer call in the test console runs directly on the UI thread: sending a command frame, sending a text job and probing a printer. While one waits on the network, the console and the status monitor stop repainting and stop taking input, so a printer that never answers freezes the window. The window should stay responsive during these calls. If a dialog is closed while a call is still waiting, the late failure should be dropped quietly rather than shown as "Can't Connect Net!". Replies should still arrive where they do today.

Today `SendBytes` calls `UpdateData(TRUE)`, resolves the target and calls `printerlink::ExchangeFrame` inline, writing straight into `m_replyBuffer` and `m_nReplyLength`. `SendTextJob` and `ProbePrinter` call their `printerlink` functions the same way. Each of these blocks the message loop until the exchange returns. The status monitor makes things worse. Its `Poll` reaches into the console's public `m_commandFrame`, `m_replyBuffer` and `m_nReplyLength`, and it uses the result-keeping overloads of `ProbePrinter` and `SendCommandFrame`. As a result a stalled poll also freezes the console.

My fix is to run each exchange through `WaitWithoutFreezing`, which keeps the UI alive while the work runs elsewhere. The main risk here is handing the worker references into dialog state that the pumped UI could change in the meantime. So the lambda takes copies: the address, the frame bytes as a `std::vector`, a copy of the reply buffer, and the observer pointer. It returns an `Outcome` holding the `LinkResult` and the filled reply by value. Only after the wait finishes do I write `m_replyBuffer`, `result` and, when a reply is expected, `m_nReplyLength` back on the UI thread. The socket library stays a reference, because the dialog itself only holds a reference to it. The observer is already documented as callable from the thread that made the exchange.

Another option would be to keep the result-taking overloads and have the status monitor keep poking console members. I'd rather drop `SendCommandFrame(length, expectReply, result)` and the three-argument `SendBytes`, and replace them with a single private `SendBytesTo`. It takes the calling dialog and an explicit address. The status monitor then goes through a `CStatusChannel`, a friend class reached via `StatusChannel()`, and builds its own query frame instead of writing the console's. With that in place, the state members can move under `private`. The plain `SendBytes` still does `UpdateData(TRUE)` and resolves the target itself before handing off, passing `*this` as the caller.

Pumping messages during a wait adds a new case: the dialog can be closed mid-call. When the exchange fails, `SendBytesTo` checks `caller.IsEnding()` and returns 0 without the message box. I pass the caller in explicitly so that the status dialog's closure, not the console's, decides whether to stay silent. On the monitor side, `Poll` already skips ticks while `m_bPollInProgress` is set. I'll also make it bail on `IsEnding()` at entry, right after the probe, and after the exchange, so a closed monitor sets no lamp and shows no report. In `ProbePrinter`, `result` is assigned only from the wait's return value.

Other work follows from this. The header moves the members to private, declares `SendBytesTo` with a comment covering the closed-caller rule, and adds the friend declaration and the channel accessor. The status dialog drops its dependency on `PrinterTestDlg.h` in favour of `StatusChannel.h`, and reads `reply.bytes` and `reply.received` from the channel's reply. `InstallStatusMonitor` probably needs to move or change with it, and I still need to check where it ends up. Any other callers of the removed overloads also need a look.

The tests can no longer touch private members. They should drive the console through its widgets instead: clicking the init button fills the frame, and the printer list is populated through the `QComboBox`. A test should then confirm that `SendCommandFrame(2, false)` still reaches a test printer and returns 1. It should also confirm that a text job arrives. Worth adding beyond that: a case where the dialog is closed while a slow exchange waits, checking that no message box appears, and a check that a reply lands in the reply buffer with the right length after the wait.